When a part's findings pass the per-part limit, the report can only tell a caller yes or no about whether the next finding of that part would be shown. A caller that skips wording findings past the limit still has to build each one in full to have it counted. A checker that holds findings until the part is read needs to know how many more would be shown. Findings that are only counted must still raise the error status and appear in the "more in part" note.

Today `CheckReport::add` keeps one counter, `m_partFindings`. It increments on every finding of the current part and passes the finding to the sink only while the counter stays within `m_perPartLimit`. `endPart` derives the hidden count as the counter minus the limit, and `wouldShow` answers only whether one more finding fits. A caller that learns a finding would not show still has to hand `add` a complete `Finding`, because nothing else counts it or marks an error. A checker that collects findings and releases them at the end of the part, as the part-findings sink now does on `finish()`, also needs to know how many of them fit, not just the next one.

So I split the counter into `m_shown` and `m_hidden` for the current part, both reset in `endPart`. `add` shows a finding until `m_shown` reaches the limit and counts it as hidden after that. A new `addHidden(part, severity)` records only that a finding happened. It still sets `m_hasErrors` for an error, so the exit status stays right. `showable(part)` replaces `wouldShow`: for a part other than the current one it returns the full limit, and otherwise it returns the limit minus `m_shown`. That cannot underflow, because `m_shown` never passes the limit. The part switch used by both adders moves into `enterPart`. A zero limit hides everything.

Callers of `wouldShow` need to move to `showable` and `addHidden`, and the header comments need updating. Tests should cover these cases: after N shown findings and some hidden ones, the note reports exactly the hidden count; a hidden error sets the exit status; `showable` counts down and returns the full limit for a new part; and a limit of zero hides every finding.